The run log is what support staff read of a run. Most of its wording has no tests: the three lines for a refused installation folder, and the closing "終了コード N: …" line for each exit code. The exit-code mapping is also only partly tested, with just three outcome pairs. A change in wording or numbering could reach users unnoticed. I want every run outcome checked for both its exit code and the exact last log line that names it. I also want each single-line event checked for its exact text, including the case where a run without a log writes nothing.

Today the run-log tests check two events one at a time. `NoExitCodeWithoutALog` calls `ProgramEnding(ExitCode::Cancelled)` on a fresh `Recorder` and expects no lines. `ABrokenEntryLineIsNamedByItsLine` expects line 47 of info.txt to be reported with the "03:04:00" prefix the recorder gives. No test checks `IdentificationFailed` at all. Its three reasons are `SettingsFileNotFound`, `FolderNotValid` and `KindNotRecognised`, and each writes its own Japanese sentence followed by the settings file path. Support staff rely on those sentences to tell why a folder was refused.

The exit-code test, `AQuestionNoOneWasThereToAnswer`, checks three mappings. A person's cancel gives `Cancelled`. A cancel caused by a refused question gives `StoppedBeforeWriting`. A failure with a refused question gives `StoppedPartWay`. It never looks at the text `ProgramEnding` writes, so the numbers in "終了コード 0" through "終了コード 4" and their explanations are unpinned. `Updated`, `NotInstalled` and a direct `StoppedBeforeWriting` outcome are not covered either.

For the single-line events I'll use one table-driven test, `EventsAlone`. Each case pairs a callable that drives the `RunLog` with the text expected after the timestamp. The callables have different bodies, so I'll hold them as `std::function<void(RunLog&)>`, which means including `<functional>`. The cancelled-without-a-log case fits the same table if an empty expected string means "no lines at all". The comparison then builds either an empty vector or a one-element vector prefixed with "03:04:00 ". That folds the old two tests into one and adds the three identification reasons, all using the same path, "C:\A\x.ini", so only the sentence differs.

For exit codes, a struct table holds the outcome, whether a question was refused, the expected `ExitCode`, and the expected closing line. `ProgramEnding` writes nothing until a log has been started, so each case first calls `Opening("A:", "")` and then ends the program. I'll compare `r.lines.back()` rather than the whole vector, because the test only cares about the last line, not what `Opening` writes. That last line should carry "03:04:01". I still need to confirm that the recorder's clock really produces that stamp after an opening, and adjust if not. I'll add `SCOPED_TRACE(c.line)` so a failure names its case, since two cases share the same line.

The edge cases are the ones that tie outcome to code. A cancel with a refused question must read exactly like a `StoppedBeforeWriting` outcome, code 3 with "インストール先に何も書かずに止まりました". A failure with a refused question must stay code 4 and not drop to 3, because something may already have been written. `NotInstalled` is code 2 and `Updated` is code 0. The table keeps each number beside its sentence, so a renumbering shows up as a mismatch in the text.

Nothing in the production code needs to change for this. The tests should pin the exact mapping from each `RunOutcome` and refusal flag to its `ExitCode`, and the exact wording of every closing line. They should also pin the three identification sentences, the broken-entry sentence, and the rule that a run with no log writes no exit-code line.